The helper that builds a multi-net space from a fixture model and the fixture weights is private to one test file. Other tests that need an initialised net have to copy it. It should be a shared part of the LLM test fixture, so those tests can reuse the same build and token-resizing behaviour.

Right now BuiltMultiNet sits in an anonymous namespace inside one netspace test file. It serialises the NetBuilder and registers the test ops. It fills a BuildRecord with data_type 1, the keep_model flag and the model and weights lengths, then runs createLLMNetInfo and MultiNetSpace::init. It owns the model and weights strings so the pointers it hands over stay valid for the net's lifetime. setTokens resizes the "ids" input to {1, t}. A second test wanting this would have to duplicate it, so I'm moving it into the fixture header next to threeGraphWeights and expectedOutput, in namespace nolktest.

I'm keeping only the declaration in the header and putting the constructor and setTokens in the fixture's source file. That way the nolk_build.h include goes into the source file and not the header. The header still needs llm_netspace.h for MultiNetSpace and <memory> for the unique_ptr. Member order matters: model and weights are declared before net, and they must stay that way so they are destroyed after it. The original test file drops its local copy and nolk_build.h include and gains a using declaration. Its existing tests should pass unchanged.